The comment above the Lua-loop benchmark in the embedded game script overstates its purpose. It claims the loop shows what a frame would cost if LuaJIT could trace across the updates. It should say the loop measures how much is lost by entering each update from native code, and cite LuaJIT's actual abort reason.

Inside the kGame script, each entry in `updates` wraps a `mover:Update()` call. `UpdateInLua` walks `updates` with `pairs` and runs each one through `xpcall` with `debug.traceback`, so it is still one protected call per entry. The comment over it presents this as the cost "if LuaJIT could trace across the updates". That overclaims. The loop still makes a separate protected call for every update, so it does not show an ideal fully-traced frame. What it really isolates is how much of LuaJIT's number comes from entering each update from native code. In that setup the small functions' traces return into frames they did not start in, and LuaJIT aborts them with "NYI: return to lower frame".

I am rewording only the comment, not the code. A reader comparing the native-driven and Lua-driven timings should read the gap as the cost of native entry. Quoting the exact abort message lets them match it against trace logs. Behaviour is unchanged, so there is nothing new to test. The only thing worth checking is that the embedded Lua still loads.